The power-plan code has a static factory on PowerRequest named ExitWindows. <windows.h> defines ExitWindows as a macro. Because of that, every file that needs both the power-plan header and <windows.h> must include the power-plan header first, and comments in the Win32 code explain this. The ordering is easy to break and forces an awkward forward declaration elsewhere. The request is to rename the factory so it no longer clashes with a Windows macro. The include-order rule and its explanatory comments should then go away. Behaviour, including the described ExitWindowsEx call text, must stay exactly the same.

Today PowerRequest::ExitWindows(uint32_t flags) builds a request whose Call is PowerCall::ExitWindowsEx with the given Flags. The planners use it for shutdown, restart and log-off. NonNtRequest passes plain kEwxShutdown, kEwxReboot or kEwxLogoff. NtRequest ORs in kEwxPowerOff for shutdown and kEwxForce when forcing. The trouble is the name itself. <windows.h> turns ExitWindows into a macro, so any translation unit that sees the macro before the header's declaration gets the identifier rewritten. The Win32 system source works around this by including the power-plan header before <windows.h>, with a comment saying why. Another header only forward-declares what it needs and also explains that the defining header must precede <windows.h>.

I could keep the name and add an #undef ExitWindows after <windows.h>. That is fragile, though, and hides a documented API from any code that wants it. I could also insist on include order everywhere, which is the current fragile state. Renaming the factory avoids the macro for good. I'm choosing EndSession because all three flag combinations end the user's session in one way or another. The name describes the action rather than echoing the Win32 function, and it clearly isn't a Windows macro name. The PowerCall enumerator stays ExitWindowsEx. An enumerator like that may also sound like a macro collision, but the code already compiles with it, so I leave it alone.

The rename is mechanical. It covers the declaration in the PowerRequest struct, the definition, the six call sites in NonNtRequest and NtRequest, and every use in the tests. The tests in question are the platform/force/privilege table, the Describe cases, and the PlanExecuteAction cases. The include-order comment in the Win32 source goes away. I'd keep the include placement as is, since reordering adds nothing. The forward-declaration comment gets a simpler reason: the interface's users just don't need more of the power plan. Whether other files call ExitWindows still needs a grep across the project. Any caller I miss will fail to compile, or worse, will quietly compile against the macro in a Win32 unit. So I'll search for the bare identifier, not just the qualified one.

On edge cases, Describe has to keep printing "ExitWindowsEx(13)" and "ExitWindowsEx(0)". That text comes from the Call enumerator, not the factory name, so the rename shouldn't touch it. The zero-flags log-off case stays distinct from the default-constructed request, which describes as "none", because Call is still set. The privilege-refused NT rows still produce no request for shutdown. The forced log-off row with refusal still yields EndSession(4), which matches the table marking log-off as not needing privilege.

The tests should pin down the same values as before under the new name. Those values are the flag numbers 9, 13, 1, 2, 6, 0 and 4 across platforms and force settings, the ExitWindowsEx description strings, and the privilege-step expectations. Because they compare whole PowerRequest values, they confirm that the renamed factory fills Call and Flags exactly as the old one did.

Finally, I'd like a Win32 build to compile a file that includes <windows.h> before the power-plan header. That proves the ordering constraint is really gone and not just undocumented.